When a page opens a popup, the opener's web view is handed to the new window as an untyped pointer held alive by manual reference counting. The code that creates the child window has to guess what that pointer is, and it treats a missing one inconsistently. The opener should be passed as a typed, owned reference that both sides agree on. A missing opener should be handled explicitly. The middle-click check should also say what it means.

Today open_popup calls g_object_ref on view_ by hand. It wraps the raw WebKitWebView pointer in a shared_ptr<void> whose deleter calls g_object_unref. On the receiving side, create() in the window implementation static_casts related_to.native straight back to WebKitWebView*. That works only because both ends silently agree on what sits behind the void pointer. It is also the last hand-written ref/unref pair left, since the rest of the window code is moving to gobject_ptr and handle wrappers. I will store a shared gobject_ptr<WebKitWebView> built with gobject_ptr::ref(view_), which takes its own reference. create() then casts to gobject_ptr<WebKitWebView>* and calls get(), and uses nullptr when native is empty, so the "no opener" case stays explicit.

Both ends have to change together. If anything else fills related_to.native with a bare view, it will now be misread, so that still needs checking. A test should open a popup through on_new_window and check two things: the child is created as a related view of the opener, and the opener's reference is released once the features are dropped. I also name the middle button constant. GDK numbers that button 2, and a bare literal hides this.